When a user saves and types a name without an ending, the file is saved under that bare name, even though the dialog shows a filter such as "Data-Files (*.hex)". It should get the ending of the filter in use, and any question about overwriting an existing file should be about that full name. Tests must be able to script which filter the dialog shows.

Today the chooser interface returns only a path, so a save dialog answered with a name like "foo" is used as-is by Session::chooseFile. The filter the user picked never reaches the save commands. I plan to have every chooser report the filter entry that was showing when the dialog closed. Session then appends that filter's plain "*.ext" ending to save paths that lack it. This happens in one place, so each save command and its check for an existing file see the same name. If the chooser reports no filter, the first entry of the request's filter applies. The non-interactive chooser reports "*" so that given paths stay untouched. A file given in advance reports no filter, and only for open dialogs.

This header holds the scripted test chooser, so it needs to carry a filter per expectation. I add a second expect overload that takes a path and a filter, and implement chosenFilter. The existing expect gives an empty filter, which means "first entry". The filter should reset on each choose call so that an old value does not carry over to the next dialog. Tests should cover four cases: a name without an ending that gains it, a name that already ends in it (case-insensitively) and is left alone, a choice of the second filter entry, and patterns like "*" or wildcards after the dot that add nothing.